The clock redraws every pixel of the window on every frame, even when only a hand has moved a little. A rotating hand should tell the frame where its ink lands, so that only the pixels that changed are drawn and shown again. This would save GPU work and power. A hand at rest on whole pixels should also stay crisp rather than filtered.

Today the hand renderer's update evaluates the angle, builds the transform with hand_transform and writes it to the uniform buffer. It ignores whether the write fails and keeps nothing for later. The SVG clock renderer is moving to damage-tracked frames, so each renderer has to report a DrawnState: a key that changes when its placement changes, plus quads covering where its pixels may land. For the hand I keep the last transform it wrote. Only after a write succeeds do I update it, because a failed write leaves the old angle on the GPU. I also need the ink rectangles of the pixmap, computed once in prepare, and each quad is grown by one texel on every side because the linear filter bleeds past the ink. The key is the matrix terms and the pivot, so any turn or move counts as a change.

There is an edge case. When the angle is a whole number of turns (fmod of the angle by 360 is zero) and the box origin lands on whole pixels, texels map one to one onto pixels. Then render should switch to the dynamic exact pipeline from the shared resources, so that filtering does not soften the hand. For this the header needs the transform, the exact flag, the ink rectangles and the resources pointer. Tests should check that the quads follow a rotation, that a failed write keeps the old state, and that exact() holds only at whole turns with an integer box.